When a simple font has no /Encoding entry and embeds a compact font program (FontFile3 with /Subtype /Type1C), we ignore the encoding built into that program. The font falls back to its default, so text extracted from such fonts maps codes to the wrong characters or to nothing. We already honour the built-in encoding of embedded Type 1 programs (FontFile). Compact programs should get the same treatment: read their own encoding and glyph names, and share the result across fonts in a document that point to the same program.

Today, `type1_builtin_encoding` covers one case only. The font dict names no /Encoding, is not Type0 or Type3, and its descriptor has a FontFile. In that case it reads the program's clear-text part through `type1_cleartext` and `read_type1_encoding`. With a document, the result is cached through `document::shared_font_data` under `FontDataKind::Type1Encoding`. Without a document, it uses the FontFile only when that is a direct stream. A descriptor that carries only FontFile3 returns null, so a Type1C font gets the default encoding even though its CFF data records the real one.

I plan to generalise this into one `builtin_encoding`. It prefers FontFile as before. If there is none, it looks for FontFile3 and accepts it only when the stream's /Subtype is the name Type1C. That subtype may be given indirectly, so I resolve a reference before comparing. Other FontFile3 subtypes, such as CIDFontType0C or OpenType, get nothing here. A CIDFontType0C program belongs to Type0 fonts, which are already excluded.

A small `descriptor_stream` helper returns the entry's stream whether it is direct or a reference, keeping the resolved object in a holder. With it, the no-document path can also follow references, not only direct streams.

For the compact case the parser needs the whole decoded program, because CFF locates its Encoding and charset through offsets anywhere in the data. A prefix like the Type 1 clear text will not do. `font_program_bytes` decodes the stream under the document's caps, or takes the raw data when there is no document. The actual CFF reading goes in a new `font::read_cff_builtin_encoding` in `font/cff_encoding.h`, which I still have to check covers predefined and custom encodings and supplements. Glyph-name-to-text mapping now goes through a shared `assign_glyph` helper so the Type 1 and CFF readers use the same name handling. I still need to confirm that `assign_glyph` keeps the old behaviour of erasing a code whose name does not map.

I fold the two readers into one lambda keyed by `compact`, so the byte estimate and shared-pointer packaging are written once, and drop the separate `read_type1_encoding`. The cache key must keep the two kinds apart, so compact programs use a new `FontDataKind::CompactEncoding`. Otherwise one stream object read both ways could hit the other's entry. I'll check that enum addition and its handling in `shared_font_data`. The cache is keyed on the descriptor entry itself, fetched again with `get`, which is non-null because `descriptor_stream` already found it. I also rename `type1_cleartext` to `type1_clear_text`, update the call site in `build_font`, drop now-unused includes, and correct the ToUnicode comment, since a direct stream with a document is also shared.

Tests should pin down several things. A Type1C FontFile3 with a custom encoding, and with no /Encoding in the font dict, yields the program's mapping in extracted text. An explicit /Encoding still wins. A FontFile3 of another subtype, or a FontFile3 whose /Subtype is an indirect reference to Type1C, behaves correctly. When both FontFile and FontFile3 are present, FontFile is preferred. Two fonts sharing one program get the same map. A malformed or truncated CFF falls back to the default without an error. Type 1 behaviour stays unchanged.